A demo file saved after other games is refused when its first game starts with shots or bullets still in flight, or with a random state other than a fresh one. Only a nonzero best score is tolerated today. Such files should verify, with the result saying that what earlier games left is taken as it is.

Today CheckStart treats a first game as carried in only when start.state.HiScore is nonzero. In that case it skips the comparison with what the program's start leaves, except that it refuses ShotActive or BulletActive in flight. It also skips the random-state check. A file saved mid-session can start its first game with live shots, live bullets or any random state, and the best score may even be zero. So HiScore is the wrong signal. Instead I want to compute the first difference from what was left, using the same per-variable comparison and then the random state, but not throw it at once. For a later game the difference still refuses. For the first game it means the game is carried in, and that is what I return. The clock and gate checks above stay unconditional, so timing is still checked. InFlight goes away.

The header comment, the CarriedIn comment in DemoPlayer and the verified message should all say that what earlier games left is taken as it is. Tests should cover four cases. A first game with bullets in flight and a zero best score is accepted and reported as carried in. A first game with a different random state is accepted. The same differences in game two still refuse with the existing wording. A clean first game returns false.